The command-line converter misbehaves in three situations. If a document is listed twice, it is converted twice at the same time into the same page names, and one conversion's clean-up can delete the other's pages. If two Folivane runs, from the command line or the window, write into the same output folder, they overwrite each other's images unnoticed. If the output folder vanishes mid-run, every document already queued fails with its own error. Wanted: convert a repeated document once and say so, refuse a folder another run is writing into, and stop with a single message.

Today `CommandLineRun::next` passes each listed document through the shard filter, the resume list and the stem claims, then hands it to the jobs. Nothing notices that the same document came up twice. Two jobs can then convert it together into identical file names, and whichever finishes its stale-page removal last can take away pages the other just wrote. The stem claims only keep different documents apart when they map to one name. They do not handle one document listed twice. So I keep a set of `PathDigest::Of(document.key)` for every listed document. A repeat prints "is listed more than once; it was converted once." and goes no further. I put this check before the shard test, because a repeat is wrong no matter which shard it falls in.

Keeping other runs out needs a lock that lives as long as the process. `RunCommandLine` already checks `OutputFolderProblem` before it builds the run, so a `FolderLocks` object created there and held until the program ends fits well. When the folder can be written, `locks.hold(outputFolder)` gives back either an empty string or a reason, and that reason goes into the existing "cannot be written (…); nothing was converted" message. That way a held folder is reported exactly like an unwritable one. I also give the locks to the run through `ConversionSettings::folderLocks`. In beside-the-document mode each document writes into its own folder, and the per-document export takes those locks when it checks the folder. I still need to confirm that `ConvertDocument` passes the settings' pointer through to the host it builds. The window's batch run gets the same lock around its one output-folder check, so both front ends refuse each other.

The vanished-folder case comes from the jobs queue reading ahead: up to `jobs * 16` documents can be taken before their turn. `done` already calls `outputFolderLost()` after the fact, but each queued document still starts and fails first. I could rely on the order callback alone, but that runs late. Instead, the convert callback checks the folder before it starts a document, by calling `outputFolderGone()` from the job threads. It caches the result in an atomic bool, so once the folder is gone no thread checks the file system again, and in beside mode it always answers no. A document that is skipped this way comes back with `notStarted` set and no pages. `done` still settles its stem claim, which counts as not written because `pagesWritten` is zero. It then calls `outputFolderLost()` and returns without printing anything or counting the document as finished.

One edge case: the folder can be missing when a job checks it and back again by the time `outputFolderLost` re-checks it in list order. Then `OutputFolderProblem` finds nothing wrong, yet documents were skipped. So when the flag is set and the fresh check passes, I use the reason "it could not be written for a while". The run still stops with its one message and does not quietly leave holes.

`InterruptWatch` moves to `run/interrupt.h`, probably so that code shared with the window can use it. The include changes to match. I also need to check that the old header's other users were updated.

Tests should cover three things. A document listed twice is converted once and reported once. A second run pointed at a folder that a `FolderLocks` already holds exits with status 1 and converts nothing, with the "another Folivane run" reason; the batch-run test covers the window side. Removing the output folder during a run with several jobs produces exactly one stop message, not one failure per document that was already queued.